The net future value is going to build its total by compounding the series step by step, rather than forming each flow's compound factor separately. Its tests demand bit-for-bit equality with the sum of FutureValue's terms, which a stepwise sum cannot promise. They also check the refusal limit only at 900 % with 18 flows. I want the tests to state what actually matters. The result must stay within 1e-15 of the per-term sum for every form of the compound factor and both timings. The series must be refused exactly where FutureValue refuses its first flow, under FutureValue's name. That includes rates where the factor exceeds the extended range, small rates and negative rates.

Today the net future value forms its compound factors once for the whole series. FutureValueIsTheSumOfFutureValueTerms therefore checks with EXPECT_EQ that NetFutureValue equals the summed FutureValue terms exactly. It uses amounts drawn from -1e4 to 1e4, rates from -0.3 to 1.5, and 40 or 500 flows. CompoundFactorLimitOfTheFutureValue checks only that 18 flows at rate 9 fail with EInvalidArgument naming FutureValue. Once NetFutureValue compounds by Horner's scheme, each step multiplies the running total by the one-period factor. Rounding then builds up differently from the per-term powers, so exact equality is no longer the right contract. The refusal also stops following directly from FutureValue's own check on the first flow, so it needs pinning more carefully.

For accuracy I compare with EXPECT_NEAR and a relative tolerance of 1e-15. The expected total is negative, because the future value is the negated compounded amount, so the bound is written as -1e-15L * expected. A relative bound only means something when there is no cancellation. So I draw amounts from 1 to 1e4 instead of a range around zero, and I keep the zero flow at index 3.

A loose tolerance must still catch a Horner step that compounds by the wrong base. I add rates built so that 1 + rate rounds away by almost half a unit. These are 0x1.8p-16 plus thousands of ulps in both signs, and 0x1.8p-14 plus thousands of ulps. Over 10^5 flows, a step using the rounded 1 + rate is off by more than 10^-15. Below about 6.1e-5 the compound factor works from the rate itself, so these rates straddle that branch. I also add 1e-9 as a tiny rate. Any rate of magnitude below 2e-4 gets 100000 flows, a rate above 1 keeps 40, and the rest keep 500. I drop 3e-5, -6e-5 and 0.0001, since the crafted rates cover that region more sharply.

For the limit, I use a table of cases and check each below 20000 flows twice. FutureValue itself should refuse the first flow's exponent, flows − 1, exactly when NetFutureValue refuses the series. The cases are rate 9 with 18 flows (refused); 0.1 with 387 (accepted) and 388 (refused); rate 1 with 20000 flows, whose factor of 2^19999 lies beyond the extended range (refused under FutureValue's name, not as an arithmetic error); and -0.5 with 20000 flows, which shrinks and must pass.

For a small rate of 5e-5, I compute the limit as the floor of log(1e16)/log1p(rate). That count must pass. Two more flows must be refused, which leaves one count of slack for rounding in the logarithm. I call FutureValue directly only when there are fewer than 20000 flows. For the 20000-flow cases only the series is checked, and whether FutureValue reports the huge exponent the same way probably needs a separate look.

The eighteen vector is still used by the present-value check, which shows that NetPresentValue has no such limit. Its declaration moves down next to that check. The implementation change itself is in other code: NetFutureValue has to raise the limit error under FutureValue's name before compounding, with the same boundary, including past the extended range. I still need to confirm that.